The graphical solver in the plot code can only be driven through a window. It takes the window operations object, reads the grid itself, and pulls the report settings, integer marks and the fractions view straight from the window. So the plot layer depends on UI headers, and a problem that has already been read cannot be plotted without a window. I want the plot layer to work from a problem that is already read, plus its settings. The window-facing behaviour must stay as it is, including the "too many variables" and "input error" outcomes, for the graph command and for saving a plot to file.

Today `SolveGraphically(WindowOperations&)` does two jobs. First it reads the window. It takes n from `NVarsValue`, returns `kTooManyVariables` when `CanDraw(n)` fails, takes m from `NConsValue`, and gets the number format from `SolveNumberFormat()`. It then fills a `Tableau` and a heap-allocated `ExactTableau` through `ReadWindowProblemCopy` and returns `kInputError` if that fails. It builds `ReportSettings` from the details checkbox and digits, and consults `window.Integers()` and `window.Views().fractions`. Second, it does the actual plotting: the integer picture for n ≤ 2, the checked solve, the explained runs, the optima and the relaxation note.

That first job is why the file includes `ui/read_window_problem.h` and `solve/number_format.h`. It ties the plot layer to the window. A test or another caller that already holds a tableau still has to fake a whole window to get a picture.

My plan is to split along that seam. `SolveGraphically` will take the tableau, the exact tableau, m, n, the `IntegerMarks`, the `ReportSettings` and a `fractions` flag. It will only plot. The window reading moves to a new UI-side function, `PlotWindowProblem`, which keeps the `CanDraw` check, the read, the input-error outcome and the settings assembly, and then calls down. I considered passing a narrower read-only interface into the plot code instead. But that interface would still belong to the UI, and the plot code would still be doing the reading. Plain values are simpler, and the exact tableau can be passed by const reference with no `unique_ptr`.

Inside the plotting body nothing changes in substance, and I need to check three details. First, the format used for `ViewNumbers` now comes from `settings.format` rather than a local. The wrapper therefore has to put the same format into the settings that it used to read the grid, or the labels will disagree with the cells. Second, `fractions` has to be the window's views flag, passed explicitly. It decides whether `exactSteps` is true and so which run supplies the steps. Third, the integer branch for n ≤ 2 and the relaxation note for larger n both read `integers`, which must be the same marks the window held. The new function no longer checks `CanDraw`. Callers that skip the wrapper are responsible for staying within what can be drawn, and the existing n ≤ 2 integer branch and the steps code probably assume that limit.

Beyond this file, the graph command's `Redraw` and `WriteProblemPlot` switch to the UI wrapper and drop their include of the plot header. The plot test that checked four variables and a faulty cell can no longer go through the plot function, because those outcomes now come from the wrapper, so it leaves the plot tests. The `FileCells` grid helper that test parsing keeps in an anonymous namespace becomes a shared testing header. That way a test for the wrapper can build a window-like grid from text the same way.

The tests should pin down three things. The wrapper still returns `kTooManyVariables` for four variables and `kInputError` for a cell like "x". A problem parsed from text and fed straight to `SolveGraphically` gives the same vertices and texts as before, for example the one-variable case on the axis. And the integer path and the relaxation note still appear when integer marks are set.